Some parts of an update run still live outside the shared update-step module: finding the install folder by default, configuring the download client and the unzipper, removing the run's temporary folder afterwards, and saving the run log to a file. These should become reusable steps beside the existing phase functions, so any front end can run an update the same way. The log file should be named after the installed VID and the local time to the minute, with an ".uplog" ending, in the install root. A failed write should raise an error. Temp-folder cleanup should quietly do nothing when there is no folder.

The step module already covers phases 1 to 3: reading the local manifest, fetching and unpacking the package, stopping services and applying company updates. What it lacks is the setup around a run and the cleanup after it. Those are the default install root, the settings of the TIdHTTP and TAbUnZipper objects, removing the temp folder, and writing the log. Those probably sit inside the UI code now, so a second caller would have to copy them. I want each one as a plain function next to the phases, declared in the header under a new "start" section and after UnpackPackage.

DefaultInstallRoot picks "Tavisto/" under HomeDriveRoot() when that path stats as a directory. Otherwise it returns ProgramFilesFolder() + "Corvan/" without checking it, because phase 1 already finds out whether that folder is usable. SetDownloadClient sets the accept header, cookies, hoForceEncodeParams, a content length and range of -1, and a fixed user agent. SetExtractor sets eoCreateDirs | eoRestorePath. These are settings every run uses, so one place for them avoids drift between callers.

For DeleteTempFolder I add a local IsFolder based on lstat, not stat. That way a symlink in the temp folder's place is not treated as a folder, and DeleteFolder is never pointed through it. A temp folder usually ends in '/', so I strip one trailing slash first, but never reduce "/" itself. An empty string or a missing folder returns at once, as the header promises.

SaveRunLog takes the lines newest first, as the list box shows them. It turns them into file text with ListFileContent, which is why the ui/ListBox header comes in. It takes the local time through localtime_r. RunLogFileName builds the name from InstallRoot, the VID and that time. The header describes the name as InstallRoot + vid + "." + "yyyymmddhhnn" + ".uplog". The file is written with TFileStream in fmCreate mode, and any error while opening or writing is left to propagate. The function returns the file name so the caller can report it.

Tests should check these cases. DefaultInstallRoot picks the Tavisto folder only when it exists. DeleteTempFolder ignores "" and missing paths, and removes a folder given with a trailing slash. SaveRunLog writes the content in the given order and returns a name of the documented shape. It should also raise when InstallRoot cannot be written. The callers that set these things up themselves still need to be switched over to the new functions.